Loading the exchange settings currently requires a whole exchange screen. The loader writes into the screen's options and flips its FTP commands and its start timer. So it cannot be used or tested without a screen, and every fake screen has to carry those switches. We want a loader that just produces the settings, and a screen that applies them itself.

Right now LoadAppOptions takes a TExchangeScreen&. It fills screen.options() from MY_OPTIONS with the defaults and derived values, and warns "Не указан FTP-сервер." when FTP is on but no server is given. It also sets the screen's FTP commands enabled exactly when UseFTP holds, and switches the start timer on exactly when FTPAuto holds. That ties a settings reader to UI state. It also forces TExchangeScreen to expose a mutable options() plus setStartTimer and setFtpCommandsEnabled, and every test double stubs or records those.

I'll make LoadAppOptions take no arguments and return a TAppOptions by value. The forward declaration of TExchangeScreen then goes from this header. The screen keeps the result and applies the UseFTP/FTPAuto switches itself. In the interface, options() becomes a const accessor, and the two setters go away. All the test screens need the same edit, and the two recording ones also drop their startTimer and ftpCommandsEnabled fields. The screen's show handler still needs a look to make sure it keeps the returned value and sets both switches.

Tests should pin down that the returned struct carries the defaults and derived values. They should also check that the missing-server warning still fires only when FTP is on without a server.